A stored port number of 0, negative, or above the dialog's ceiling of 256 passes validation whenever a device path is also set. Such settings then read back as good. Every port number should have to lie in the range the serial dialog offers, whether or not a device is named, so bad saved values get caught.

Right now ValidComSettings checks the port only when the device string is blank (`s.Device.trimmed().isEmpty() && s.Port < 1`). With a device named, any port passes, even 0, negative, or far above 256. There is also no upper bound at all, while TComPortDialog hard-codes `sePort->setRange(1, 256)`. The settings reader probably wants to reject an unusable stored port as unreadable and fall back to defaults. With the device exemption, a corrupt "Port" value rides along as long as "Device" holds something.

I'll put the ceiling in one shared constant in the header, so the check and the spin box can't drift apart. The validator then rejects any port below 1 or above the constant, with no exemption for a named device. The dialog already clamps the shown value with `qMax(1, s.Port)`, so that stays as it is. Tests should pin down that 0 and 257 fail with a named device, that 1 and 256 pass, and that `why` names "Port".